The field editor's dialog accessors (einzField(), mehrzField(), listBox(), fileUpload() and the others) are declared inline in the header, but the code that builds the dialogs is only in the editor's own source file. Code in other files that calls an accessor may fail to build or link. Any unit should be able to call these accessors and get the editor's single lazily built dialog, without needing the dialog classes itself.

Today each of the eight accessors is an inline one-liner in the header that calls the private member template dialog(slot). That template is defined only in the editor's source file. It builds the dialog on first use through makeDialog, which needs the complete dialog class. In any other unit, an inline call to einzField() and the like asks for dialog<TfrmEinzField> to be instantiated where its body cannot be seen. At best that depends on the editor's own unit having emitted the same instantiation. Probably the header also only forward-declares the dialog classes, so the body could not be instantiated there anyway. The accessors belong where the dialog classes are known.

I'll move the eight accessor bodies into the source file and drop the private member template. Its lazy-build logic becomes a free template, builtDialog(slot, fields), in the anonymous namespace next to makeDialog. Each accessor calls it with its own slot and m_fields. The alternative, keeping the member template and adding explicit instantiations for all eight types, keeps the inline calls but spreads knowledge of every dialog type back across the header. It also adds a list that has to be maintained. The const accessors still write to the slots, so the unique_ptr members probably already need to be mutable; I should confirm that. createDialogs() still needs a look, in case it called dialog() directly. A test should call accessors from a separate unit, check that it links, and check that repeated calls return the same object.